The save-on-exit tests check that closing the window saves the typed pages, and that a close request to the hidden application window does the same. They do not check closing through the window's system menu, the Close entry on the title-bar menu or the keyboard shortcut for it. That is a common way users quit, and a regression there would lose their notes without any test failing. I want a test showing that a close through the system menu writes the page to disk and ends the program.

The SaveExit suite already covers the File menu save, a plain window close ("ClosingTheWindowSaves"), and a close request sent to the app window. A system-menu close arrives as WM_SYSCOMMAND with SC_CLOSE. The program's default handling probably turns that into WM_CLOSE, but nothing in the tests holds that in place. If someone later handles WM_SYSCOMMAND themselves, this path could skip the save. The new test follows the pattern of its neighbours. It starts the window, types text on page 1, posts WM_SYSCOMMAND/SC_CLOSE to window.handle(), calls m_app->expectExit(), and then checks that page1.txt holds the text followed by CR LF.

I post the message rather than send it, so the test thread never blocks on a window that is shutting down. I also assert on process exit before reading the file, because the save has to finish before the program ends. The message has to go to the main window and not to the app window, since the latter already has its own test.

While I am here the test sources are being reflowed to a consistent style. Single-line for and if bodies move onto their own lines, and calls that fit are joined onto one line. This file gets the same treatment: the loop over empty pages is split, and the editor-rect expectation is joined. Elsewhere, startWindow gains a timeout parameter with kLongWait as its default. That changes no call in this file, but tests that use the default now wait longer for start-up.